When an import file holds a very long line, every place that quotes it copies the whole line: the error message, the state text's LastLine, and from there the console, the log and the summary. A line of megabytes turns each of these into megabytes of noise. Quotes of a line, and error messages in general, should be cut to a readable length, with a mark that shows they were cut and the line's full size in bytes. A line longer than the most a line may hold should fail with a clear error. The reject file must still keep every failed line whole, so it can be fixed and imported again.

Right now tImpRoot::StateText puts lastLine_ into LastLine:<…> exactly as read. When a line has a defect, ReadSignificantLine builds its message by appending the whole line to the defect text. Error messages keep whatever text the directive passes in, so a handler that quotes a huge field, such as "Unknown country " plus the token, carries that field whole into FirstErrMsg, LastErrMsg, the console and the log.

The fix has to go where the text is quoted, not where the line is read. The reject file writes out the failing line for someone to fix and import again, so the stored line must stay complete. Cutting lastLine_ itself would damage the rejects. So the state text runs the line through CutText with kQuotedLineLimit. The defect and unknown-directive messages quote the line cut the same way. Error messages also get an overall cap. Going by the test, "Unknown country " plus 1984 'y' ends right at 2000 bytes before the mark, so the cap is probably 2000 bytes for a whole message, while a quoted line is cut at 1000. Each cut ends with the cp1252 ellipsis byte 0x85 and then " (N bytes)", where N is the full length of the original. That way the reader still learns how big the line really was. The text is cp1252 inside the importer, so one byte is one character and a cut cannot split a character. The client converts the ellipsis to UTF-8 only when it writes output.

There is a hard ceiling of kMaxLineBytes. A line of exactly kMaxLineBytes is still read and parsed, and in the test it just fails as an unknown directive. A longer one is refused with 99308 and a message giving its size and the limit, followed by the same cut quote. The refusal path also gets a NoteStep call, so the failed line is recorded like the others.

The tests run three cases: a 5008-byte line of 0xE9 behind an unknown directive, a line of exactly the limit, and a line 8 bytes over it. Each case checks the result code, the one message with "line:2 ", the full state text with the cut LastLine, and the reject file, which must contain the complete line with the message as a comment before it. A second test plugs in a *PAIS handler that quotes a 10000-byte token and checks that the message is capped. On the client side, I still need to check that the console, log and summary stay small and show the UTF-8 form of the ellipsis.